Case-insensitive text comparison in the SQL dialect goes wrong when a stored text starts with U+FEFF after the common ASCII prefix. The decoding step drops that character as if it were a byte order mark. Such texts should compare by their exact contents, the way the database stores them.

compareNoCase walks the common ASCII part of both UTF-8 texts. After that it decodes the remaining tails with QString::fromUtf8 and compares their case-folded forms. The problem is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. A tail that starts with U+FEFF therefore loses that character, so "a\uFEFFb" and "ab" can compare as equal. The prefix skip makes this more likely, because a U+FEFF in the middle of a text becomes the first character of the tail. The same decoding is used when the engine reads columns and in the LIKE function, so all of these places need one shared exact decoder. I will call TextFromUtf8 from SqlText.h here rather than write the BOM handling again locally.

A test should check that a text with U+FEFF right after the common prefix compares as not equal to the same text without it. It should also cover a repeated leading U+FEFF and ordinary non-ASCII folding, which should stay unchanged.